A few lines in the sandbox's MIPS binfmt registration code are far longer than the rest of the file: the magic and mask strings of the MIPS rule, and the `mount` call in `registerMipsPrograms`. They are hard to read and review and break the project's usual line length. I want them reflowed to fit, with no change in behaviour. The rule text written to the binfmt_misc register file must stay byte-for-byte identical, and mount failures must still make registration return false.

`kMipsRule` is built from adjacent string literals. The magic and mask parts each sit on one very long line. Since adjacent literals are joined by the compiler, I can split each one at a natural boundary: after the first sixteen bytes, which is the ELF identification block, and before the final four that cover e_type and e_machine. The resulting string does not change. What I have to guard against is a stray character or a lost colon at the split points, because binfmt_misc parses `:` as the field separator. Each piece stays in double-escaped form (`\\x..`), so the kernel still receives the literal escape text it decodes itself. In `registerMipsPrograms`, the `mount` condition runs past the limit. I am dropping the explicit `!= 0` rather than wrapping the argument list. `mount` returns 0 on success, so a nonzero result still means failure, and the function still returns false before building the rule.

Nothing else needs to change. A useful test would compare the assembled `kMipsRule` against the expected full string, including the magic and mask lengths matching each other. It would also check that `registerMipsPrograms` still returns false when the mount fails or `findProgram(kQemu)` comes back empty.